When the terminal running Vantelorix closes, the run is killed by SIGHUP, and none of the interruption cleanup happens. A half-written temporary table can be left behind, and runs of the outside program may keep going. Closing the terminal should behave like Ctrl-C or a termination request: clean up and exit with 128 + signal.

Today the interruption handling covers only SIGINT and SIGTERM. The handlers are installed for those two, InterruptsHeld blocks those two around a step and its cleanup record, and ProcessRunner::start builds its own mask of SIGINT and SIGTERM by hand so nothing can interrupt between spawning a child and tracking it. SIGHUP is in none of these, so it takes the default action and kills the process before any cleanup. Adding SIGHUP in each place separately would keep the same list duplicated and invite drift. I'd rather define the interrupting signals once, as a constant array kInterruptSignals, and add a helper interrupt_signal_set() that returns them as a sigset_t. The handler installation and InterruptsHeld should probably use these too, and the spawn code uses the set instead of its hand-built mask. All of this sits under #ifndef _WIN32, since sigset_t and SIGHUP are POSIX-only.

The header comments need to describe "the interrupting signals" rather than naming two signals. In the tests, the parameterized Interruption suite should also cover SIGHUP: the temporary table is removed and the earlier one is kept. Because the test-name lambda only tells SIGINT from SIGTERM, it should get the name from sigabbrev_np. The existing test that the engine starts with no signal blocked should still hold once SIGHUP is in the set.